Tests that wait for something that does arrive each use their own hard-coded limit, such as 1500 ms for the status clock's next tick. These limits vary from file to file and may be too short on a slow or loaded machine. Each such wait should use one shared, generous limit, so that correct code does not fail on a busy runner.

Today the status clock test sets the injected time to just past midnight. It then waits up to 1500 ms for the time label to read "00:00". The clock ticks about once a second, so on a loaded runner the next tick can land close to that limit. Other tests pick their own numbers, such as 3000, 60000 and 120000 ms, or HTTP timeouts of "2" and "3" seconds. This probably comes from the same need. I want a single value, testing_support::kAwaitedMs, in a support waits header, for every wait on an outcome that is expected to come.

Here I include that header and pass kAwaitedMs to QTRY_COMPARE_WITH_TIMEOUT. I also add a comment saying it is the next tick, a second on. QTRY returns as soon as the label matches, so a longer limit costs nothing when the tick comes on time. It only delays the failure when the tick never comes. The exact match on "00:00" and the date check afterwards stay as they are. Waits meant to expire, like a silent service, must stay short. That does not apply here.